Directory settings in SMSGW.INI (QDir, UsersQDir, UsersLogDir, MessageIDTrackingDir, the directories read through configured_dir, and DataDir in the MMSC section) are used exactly as written. A relative value therefore lands wherever the process happens to be running, and a value with ".." can point outside the program data directory. Relative values should resolve below the program data directory. Values that climb out of it should be refused with a debug trace so that the normal default applies. Absolute paths and shares should be kept. MessageIDPrefix starts queue file names, so it must never turn into a path or produce hidden files.

Today each directory reader takes the raw ini string and only passes it through platform::with_trailing_slash. Examples are read_global_settings for QDir, configured_dir, mms_data_dir, user_queue_dir, user_log_dir, tracking_dir_setting, and the UsersLogDir root in prune_message_logs. Nothing anchors a relative value, so "OUT" means something different depending on the working directory, and "../x" lands outside the program data tree. MessageIDPrefix is copied into file names in the queue directories. A '/' or '\' in it turns the name into a path, and a leading dot hides the file from every queue scan.

I want one helper, directory_setting(key, value), that all these readers share. It trims the value. Anything starting with '/' or '\' counts as absolute, which covers "\\" shares, and is kept with a trailing slash. Anything else is walked segment by segment, splitting on both separators. The walk counts depth: "." and empty segments are skipped, and ".." decrements. If depth ever goes negative, the helper emits a debug_tracef under the key ("Ignoring KEY=value: …") and returns empty, so each caller's existing empty-means-default branch takes over. Otherwise the result is the program data directory plus the value, with a trailing slash. I keep the value as written rather than normalizing it: "./a/../b" becomes home + "./a/../b/". A lexical depth check is enough to decide containment, and it needs no filesystem access. An ini_directory(key) wrapper covers the [SMSGW] keys. DataDir comes from the MMSC ini, so it goes through directory_setting directly.

For the prefix, clean_message_id_prefix replaces every '/' and '\' with '-'. It also replaces leading dots with '-', but interior dots stay, so "A.B" is unchanged. The length is preserved, so the existing size cut still holds. When the result differs, a trace records both values.

The test should run a table of every directory reader against a set of values. "OUT" and "a/b/" should resolve under home. Absolute and share paths should be kept. "../x", "a/../../x", "..\x" and ".." should each be refused, with the reader's default in place and an "Ignoring" line in SMSDEBUG.LOG. MessageIDTrackingDir should fall back to empty, and the per-account readers should append acct/ or acct/Q/. The prefix cases should check that "../x" becomes "---x", "a/b\c" becomes "a-b-c" and ".hidden" becomes "-hidden".